A quarantine record read back from disk is accepted whenever its original path merely starts with a drive letter, a colon and a backslash. Paths with empty names, "." or "..", control characters or characters no Windows name may hold all pass. So a damaged or edited record could send a restore somewhere other than where the item came from. The modified and quarantined times are also taken at any size. Records should be accepted only when every name in the path is a real file name and both times fall within a range the system can represent.

Right now `ParseRecord` relies on `IsDrivePath`, which checks only four things: the path has at least four units, the first is an ASCII letter, then a colon, then a backslash. Nothing after the root is examined. "E:\..\x", "E:\a\\b", a trailing backslash, or a name holding '*' or a control character all count as valid. The two time fields only have to parse as numbers. Since restore sends the item back to `original_path`, whatever passes here decides where a file lands.

I'll replace that check with one that keeps the same root test and then walks the rest name by name. It splits on backslashes from index 3 and rejects any empty name, ".", "..", or a name containing a unit below 0x20 or one of < > : " / | ? *. Running the loop while `start <= path.size()`, with `end` clamped to the size, means a trailing or doubled backslash yields an empty name and is refused. A bare "E:\" still fails the length test. I'm not folding `..` resolution into it. Normalising would quietly change where an item goes back to, and a refused record is the honest outcome. The check moves out of the anonymous namespace so the code that writes records, or restores them, can apply the same rule. That probably means a declaration in the header and a look at the callers that build `original_path` today.

For the times, I'll bound `modified` by the last representable file time and `quarantined` by the last tick of year 9999. The constants need defining, probably in the header next to the record type, and the exact values need checking against how those fields are later converted for display or for setting the file time. Attributes already have their 0xFFFFFFFF bound, and that stays.

Tests should pin the accepted shape, such as "E:\a\b.txt" and a lowercase drive letter. They should also pin each rejection: too short, no backslash after the colon, trailing backslash, double backslash, "." and ".." at the start, middle and end, a control character, and each forbidden character. For the times, a record exactly at each limit should parse and one just past it should not. A record whose original path fails must leave the output record unchanged, as the existing early return already does.